Collecting macro call arguments from in-memory text is slow: the scan goes through the full token dispatch for every ordinary character, and long names after the call character get extra handling of their own. Argument collection should be faster while splitting arguments exactly as it does today.

In CollectFromText the loop looks up `tokens.role` for every byte and switches on it, even when the byte is kNotToken and only needs `++p`. After a kCall character it either walks past a whole identifier with IsIdentifierChar or takes one following character as an escape pair. I want a tight inner loop that skips kNotToken bytes before the switch. Once that loop exists, the identifier walk is redundant: the rest of a name is skipped as plain text anyway. So the kCall branch only has to consume the one character after the call character, which still keeps escape pairs from counting as tokens.

The new comment relies on identifier characters never being tokens in any TokenSet. I still need to check the token sets the callers build; if one marks an identifier character as a token, names would now split differently. When the skip loop reaches `end` it has to take the same unterminated-argument exit as the outer loop, so I jump to a label before `args.emplace_back(start, end - start)` and `finish(end, true)`. Tests should cover call names followed by an opening token, escaped open and close characters, nested depth, and input that ends in plain text or right after a call character.